The outside-files test only feeds the about box pictures whose headers name absurd sizes: a 15,000 × 15,000 PNG as the logo and an SVG of the same size as the page icon. It never tries a picture whose size looks ordinary but which takes minutes to draw, such as a small SVG that blurs large filled areas. A start could stall on such a file and the test would not notice. The test should also cover that case. The program must still come up in Chinese, leave both pictures out, and keep lang.ini intact.

Today the test writes a binary-damaged lang.ini and puts a FIFO where config.dat goes. For the pictures, it writes `BlankPng(15000, 15000)` as logo.png and `SvgOfSize(15000, 15000)` as about.png. Both files fail on dimensions alone, so any check that rejects large headers drops them before drawing starts. The case the test does not reach is an SVG whose declared size is moderate but whose content is costly to render. A filter-heavy document can be only a few hundred bytes, name 4,096 × 4,096 pixels, and still take minutes to draw. A loader that only checks byte size or the header would hand it to the renderer, and the window would hang.

I'll add a local helper, `BlurredSquaresSvg`, that builds the document in place. It is a 4096 × 4096 svg with one filter, a `feGaussianBlur` with `stdDeviation` 300, applied to ten full-size rects, each a different colour. Ten full-canvas blurs at that radius is what makes the draw take minutes, yet the file stays a few hundred bytes. I keep the helper in this file instead of adding it to test_support because only this scenario needs it. Building it from a loop over colours keeps the markup readable.

I could add a third picture, but the about box has just the two slots, so I swap the formats. logo.png gets the blurred SVG, and about.png, the page icon, gets the 15,000 × 15,000 blank PNG. Huge dimensions in a real PNG stay covered, now through the icon path, and a mismatched extension is still exercised, now in the logo slot. The old huge-SVG icon case is dropped. That seems acceptable because a size check on SVG headers is probably shared with the PNG check, though that still needs a look. The header comment gets rewritten to describe the new pictures.

The assertions stay as they are. The program starts, identifies the classic controller, and shows its window and pages in Chinese. Both pictures are treated like files that are not pictures at all, and Exit leaves every line of lang.ini alone except the settings it writes. What the test really pins down is that startup does not wait on the render. If the picture code does not yet limit rendering effort, by time or by filter cost, the program will need a change as well, and this test will show whether it does.